Every parameterized test suite across the test files repeats the same hand-written lambda to name each case after its `name` field. Test files should share one way of naming parameterized cases, so new suites stay short and stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `testing::TestParamInfo<PathCase>`, or `SizeCase` in the second suite, that returns `std::string(info.param.name)`. The other test suites copy the same lambda with only the parameter type changed. I'll put one generic name generator in the shared test support header, `testing_support::CaseName()`. It should be a functor whose call operator is a template over the param type, so a single object fits every case struct that has a `name` member, whether that is a `const char*` or something else convertible to std::string. A type-specific helper would need the case type named at every call site, which is the repetition I want gone.

Files that don't include TestSupport.h yet need the include. This file probably has it already, but I still need to check. Test names must come out exactly as they do today, because gtest only accepts alphanumerics and underscores, and filters or CI history may depend on the current names. A run that lists the tests should show the same case names before and after.